When an item list file cannot be read, the user always gets "Cannot open the file : …", even when the real cause is that the file is not text. Warnings about its quotes are also dropped. Both import and list intersection should report the actual refusal and show those warnings.

Today `readItemList` returns false on any failure of `TableFile::readTable`, and the callers pick the message. `intersectListFiles` goes through a private `readOrTell` helper that always reports "Cannot open the file : %s". `CArxDoc::importItemsList` repeats that same message inline. The table does know when it refused a non-text file (`notText()`, `error()`), but that knowledge is lost. The read report with the quote warnings is never shown either.

I'll give `readItemList` an optional `refusal` out-parameter. It fills it from `ReadReport::refusal` only when the file is not text, and it shows `table.report()` after a successful read. Keeping the parameter defaulted leaves other callers unchanged. Rather than copy the message logic into the document, I'll move `readOrTell` out of the anonymous namespace and declare it in the header as `readItemListOrTell`. Both callers then share one fallback: the refusal if set, otherwise the old open message. Tests should cover a binary file (refusal text shown), a missing file (old message), and a file with quote problems (ids returned, warnings shown).